The conversion from code page 932 to UTF-8 still walks block by block, a character at a time, even on processors with AVX-512 VBMI/VBMI2. It only gets that faster path for the other direction. It should get the AVX-512 path too. Whatever runs there must still give exactly the same output as the plain loops.

Today the test that holds the fast paths to the plain loops converts each random and corrupted buffer only at Avx2 and compares it with Plain. For Cp932ToUtf8 that was enough, because Avx512 walked the way back as Avx2 does. Once Avx512 gets its own way to UTF-8, with its characters compressed side by side and one gather per block, it needs the same check. The cut logic that finds where a block stops being convertible moves into a shared CutToUtf8 so both levels use the same lead-byte parity trick.

In the test I compute the Plain result once per buffer and compare both Avx2 and Avx512 against it. A level this machine can't run is skipped through runs::Runs(level), so the test still passes without AVX-512. Both the clean bytes and the spoilt ones, with random bytes written over random places, must match byte for byte. I also extend the Cp932ToUtf8 benchmarks to level 2.